Callers can wait on a process they started themselves, but they have no way to wait on one they only know by its process id. We need to get a waitable handle from a process id, one that is signalled when that process ends. When the process cannot be opened, the caller should get nothing back and have the last error set.

Today the process layer hands out waitable handles only through StartProcess, which fills in both the handle and the id. Code that learns a process id some other way, such as a window's owning process, can do nothing with that id. I plan to add an id-based open to the platform header, next to WaitForProcessIdle and ProcessExitCode. On Windows it calls OpenProcess with SYNCHRONIZE only, since waiting is all the handle is for, and wraps the result in a THandleObject. The POSIX side has no real handle to open. There I look the id up in the registry of running processes and return the same shared process object. A stale or unknown id gives an empty handle and kErrorInvalidParameter.

The test should pin down that opening a process that is still running succeeds. It should also check that both the opened handle and the original handle are signalled once the helper exits. The helper is started with "--platform-helper 3", which is probably a short run that lets the process be opened before it ends. A process that has already ended and been reaped may no longer open on POSIX, so I keep that case out of the test.